Saving a large workbook as .xls needs far more memory than it should. The whole workbook stream is built in memory first, then copied into an in-memory compound file, and only then written to disk, so a big sheet can be held in several copies at the same moment. I want a save to keep memory close to a single working buffer, with the stream going to disk as it is produced. The saved file must be byte-for-byte what it is today, and a failed save must still leave any existing file untouched, with no temporary file left behind.

Today `SaveXls` calls `WriteWorkbookStream`, which fills one `RecordWriter` buffer. It reserves room for the fixed records, about twenty-four bytes per cell, and the texts. That vector goes to `PackCompoundFile`, which builds the whole container in a memory output and then passes it to `WriteFileAtomically`. At the peak there is the stream, the packed container, and the `SharedStrings` search map. The map holds an entry per distinct text and lives as long as the tables, even though its job ends once each text cell's entry has been found.

The stream cannot simply be handed on from the first byte. The globals hold a four-byte sheet offset for each sheet, and `PatchU32` fills these in as each sheet begins. Once the last sheet begins, every offset is known and nothing written earlier changes again. From that point I let the `RecordWriter` pass full chunks to a sink. It does this only in `Begin`, at a record boundary, and only once the buffer has reached the chunk size, so a record is never split and the buffer keeps its capacity. `PatchU32` has to subtract what has already been handed on, and it should throw if it is asked to patch bytes that have already left. One alternative is a first pass that measures each sheet so the offsets are known up front. That would mean writing every sheet twice, so I prefer to start handing on late. The cost is that the globals and every sheet before the last stay buffered. For the common case of one big sheet, that is only the globals.

In streaming mode the buffer needs only one chunk plus one record, meaning the chunk size plus `kMaxRecordData` plus the four-byte header, instead of the size estimate. A chunk of 256 KiB is large enough that each hand-on costs little. The in-memory `WriteWorkbookStream` stays for tests and byte comparisons, so the shared body becomes one function with a `streaming` flag, and a second overload takes the sink. Freeing the search map is simple: swap it with an empty map at the end of the constructor and make it private. Moving it above `repairedTexts_` does not matter for lifetime, because both are owned by the same object.

On the container side, `SaveXls` now calls `SaveCompoundFile` with a callback that writes the stream into the sink. The packing code writes each piece into the msole child and pads to `kMinStreamBytes` itself, since the stream's size is no longer known in advance. It writes to a temporary file beside the target and renames it only once the file is complete. If the callback throws, for example because there is no sheet or too many, the gsf outputs must be closed before they are released and the temporary file deleted. I still need to check that `SaveCompoundFile` does that cleanup on every path, including a failed write.

The same `Cell` work also replaces the public `cached` field with `Cached()` and `SetCached`. `WriteFormula` has to take a copy of the value through `Cached()`, and the `get_if` checks then look at that local copy rather than the field. The text pointer stays valid because `cached` lives until the end of the function.

The tests should pin down that a streamed save produces exactly the bytes that packing the whole in-memory stream gives, including for a workbook with several sheets and one large enough to span many chunks. They should also confirm that existing failing-save tests still leave the old file unchanged and the directory with no leftover temporary file, and that formula results of every kind still round-trip through the new accessors.